A screen reader user gets no information from the simulation picture. It is drawn but never described, so the yellow circles, the red rings and the light ray are invisible to anyone who cannot see the screen. The picture should carry a spoken description that stays current as the simulation recomputes, moves or fires a Beam.

Right now MainWindow builds a Scene on controls_.scenePicture and passes that Scene straight to Simulation, which draws through it. The widget's accessible description is never set, so assistive technology reports nothing useful. I don't want Simulation itself to know about accessibility. Instead I wrap the Scene in a DescribedScene that forwards drawing to the real scene and reports a PictureDescription through a callback. MainWindow owns that wrapper in describedScene_ and hands it to Simulation in place of the bare scene. The wrapper is declared after scene_, so it is constructed after the scene it refers to and destroyed before it. The text itself comes from pictureText, which has its own translation context.

The callback, describePicture, sets the description on scenePicture. Setting it sends an accessibility event, so it should only do that when the text really changes. Otherwise a move that leaves the picture unchanged would make the reader repeat itself. The header now needs picture_description.hpp. Tests should check that an identical description does not touch the widget and that a changed one does.